The Search button on the live panel does not yet open anything for the DVR the user is looking at. Pressing it should open a playback window for the same DVR, using the address, port, ID and password currently typed in the panel. That window should look and behave like the live panel: same channel grid, split buttons, clock and connection handling. It should differ only in the kind of session it runs, so users have one familiar layout for both live and recorded video. The application's startup has to supply whatever the playback window needs to create its sessions.

Today Main_Dialog is a closed class. Its only constructor builds the whole panel together with its own LiveSessionControl. The UI object, the displayed-channel mask and the clock timer are private, and reset() and timerProc() are plain member functions. searchButtonPressed() probably does little more than log. Nothing lets another window reuse the grid, the panes and the clock while running a different session, so a playback panel today would mean copying the dialog.

I would rather make the playback panel a subclass than duplicate the dialog or add a mode flag inside it. I'll add a protected constructor that builds everything except the session, plus setSession() and a session() accessor, so the subclass hands over its own LiveSessionControl from its constructor. The risk is the window between the base constructor and setSession(), when session_ is empty. Nothing in the base constructor may touch the session, and the subclass must call setSession() before anything can call session(). reset() and timerProc() become virtual so the playback panel can add to teardown and to the clock. A virtual reset() called from the base destructor will not reach the override, though, so I need to check where reset() is called. ui_, m_displayChannelMask and m_timer move to protected so the subclass can work with the same widgets and timer.

Two hooks cover where the two panels really differ. The first is pageChanged(), run after the grid has moved to another layout or page, in which the live panel asks the DVR for the video of the channels now shown. setSplitMode() and the page controls should call it rather than asking the session directly, so playback can ask for its own streams. The second is panelStateChanged(previous), which does nothing by default and runs on the main thread right after the state changes, so the subclass can react to connect and disconnect without overriding showConnState().

The Search button becomes a signal, searchRequested(address, port, id, password), carrying the four fields as typed. The owner that opens windows, probably MainMenu, connects to it. That is why startup now passes a playback session factory to MainMenu next to the live one. Fields like the port still need a number read the way a number field reads it, so I'm adding a free function leadingInt() with that meaning spelled out: leading blanks and a sign are allowed, reading stops at the first non-digit, text with no digits gives 0, and out-of-range values saturate instead of wrapping.

Tests should pin down leadingInt() on blanks, "+" and "-", trailing junk, empty text and overlong digit strings at both ends of the range. Another test should check that pressing Search emits searchRequested with exactly the typed field values. A test subclass should confirm that pageChanged() runs after setSplitMode() moves the grid and that panelStateChanged() receives the previous state. I also need to check that the existing live panel behaves exactly as before through the public constructor.